The program's main function has grown into one long body. It parses and checks the command line, starts either the headless backend or the SDL display with its dialog host, works out the engine's application folder from /L or from the program's own folder, then runs the game and writes the recorded sound. Each stage has its own early exits with their own status codes, all tangled together. That makes main hard to read and hard to change safely. I want each start-up stage to stand on its own. The messages, exit statuses and run behaviour must stay exactly as they are now.

Right now `main` does everything inline. It calls `ParseCommandLine` and prints the short usage on failure. It returns `kExitUsage` when /L names a folder that `std::filesystem::is_directory` rejects. It sets up the signal watcher, then branches on the headless switch. The headless branch builds a `HeadlessBackend`, reads `BRIMWOLD_HEADLESS_FRAMES`, queues the scripted dialog answers, rejects an empty `BRIMWOLD_HEADLESS_WAVE` and hooks up `WatchFrames`. The SDL branch creates the backend, refuses to run with no display unless `SDL_VIDEODRIVER` is set, and plays any `BRIMWOLD_SDL_INPUT` script. After that comes the app-folder block, and then the run itself. The three locals `backend`, `dialogs` and `headlessRun` are declared up front only so both branches can fill them in.

My plan is to pull each stage into its own function in the anonymous namespace. Each one returns `kExitOk` or the status the program should end with. Then `main` becomes a short sequence of "call, and return the status if it isn't `kExitOk`" steps. The three platform locals move into one small struct holding the backend, the dialog host and the raw headless pointer. One start function or the other fills it, and `main` hands its pointers to the `ScopedGlobal`s. I considered having each start function return a `std::optional` or throw. Returning an int status matches how the code already reports failure everywhere, and it lets every message and exit code move over unchanged.

Order matters, and I must keep it. The help check must still come after parsing succeeds. The signal watcher must still start before the display does, as its comment says. So the command-line function parses and checks the game folder, while `main` still prints the full usage for `--help`. Because the folder check now runs before `main` sees `help`, I guard it with `!parsed->help`. That way `--help` together with a bad /L still prints usage and returns `kExitOk`, which is the current behaviour. I need to double-check that equivalence, since it is the one place where moving code could change an outcome.

In the headless start, the wave-path checks must keep their order. An empty wave path fails after the dialog host is already set. That is harmless, because `main` returns right away, but the usage status must be the same. `WatchFrames` gets the recorder only when a wave path is given. The folder function takes `commandLine` and `programFolder` as out-parameters. `main` still needs `programFolder` for the "started without /L" hint, and `commandLine` for `app.Run`. The /L path leaves `programFolder` empty, just as today. I also rename the run result from `started` to `run`, because `started` now names the platform start status.

Outside `bw::host`, the `using namespace bw::host` in `main` goes away. That means `StopSignalWatcher`, `Backend` and `DialogHost` need qualifying there. The two start functions each bring in the namespace themselves. I should check that `CommandLine`, `ParseCommandLine` and the exit constants resolve without the using-directive. They are probably in scope in this file's namespace already, because the new helpers name them unqualified. It's worth a build to confirm.

Tests should pin the exit statuses and stderr text for each early exit:
- a missing /L folder
- a bad frame count
- an empty wave path
- a malformed SDL input script
- no display
- `--help` combined with a nonexistent folder

A headless run that writes a wave file should still succeed, and a failed write should still give `kExitWaveNotWritten`.